When the program sizes its main window to fill the screen, it does not know how much client area that window really has. It needs to know, so the window fits the available screen area. The reported room should account for the real window frame and the menu bar, not an estimate.

Inside FormWindow::changeEvent there is a first-time branch keyed on frameUnchecked. It clears the flag and calls keepInsideScreen, and that is the first moment the window system has given us a real frame. Program activation runs later from the loop. So this branch, not construction time, is where frameMargins() is trustworthy. That makes it the right place to work out how much client room fits on the screen. It also comes before the program's activation code reads Screen->ClientRoomWidth and ClientRoomHeight to size its form.

I take the screen's availableGeometry and subtract the left and right frame margins for width. For height I subtract the top and bottom margins and the menu bar's height, using zero when there is no menuBar. This runs only for Application.MainForm, since other forms have their own frames. It is guarded in case screen() returns null. A test should check that the main window gets exactly these values and that secondary forms leave them untouched. Where the Screen fields are declared and how the program consumes them probably needs a look.